The SVG render test fixture loads through the old exported entry point, so it only sees a texture or null and never learns why a load failed or how it was served. It should load the same way the PNG tests now do, recording the load's outcome for later checks.

Right now SvgRenderFixture::Load forwards its path, size, mipmap flag and level cap straight to LoadSVGToRwTexture from image/exports.h. That export hands back only the RwTexture pointer. The PNG failure and mip cache tests have moved to building a request with MakeLoadRequest and calling a loader that fills a LoadOutcome, so they can check statuses like NotDecodable or ServedFromCache. The SVG fixture is left on the old path and cannot make those checks.

I'll have Load call LoadSvgTexture from svg/svg_texture.h instead, with the same five arguments passed through MakeLoadRequest and an outcome_ member receiving the result. The method keeps its signature, so existing SVG tests compile unchanged and still get the texture back. The exports header is probably no longer needed in this file, but I should confirm nothing else here still uses it.

The fixture's header needs a LoadOutcome outcome_ member, and it probably needs the include that declares LoadOutcome. SVG tests can then assert on outcome_.status after each load.